Today a skin the skin component refuses is still saved as the chosen skin, so the next start fails on it again. At shutdown the file name of whatever file was last set is written back. A folder, path or ".." in the stored name is not kept out. An old-package skin is shown in the error box. Only a skin that actually loaded should be remembered, "Skin" should only ever name a file in a skins folder, and the old-package refusal should use the plain message box.

Right now SkinMenuItemClick calls engine_.SetSkinFile(path) and writes the name to settings no matter what happens. ShutDown writes QFileInfo(engine_.SkinFile()).fileName(), which is the last file set, not the one in force. So a refused skin keeps getting stored. I'll add a private loadSkin(name, path) that sets the file, checks engine_.Loading(), and records skinInForce_ only when the load worked. The menu click writes the setting only on success, and ShutDown writes skinInForce_, which stays empty while the skin stored with the window is in use. Reading engine_.SkinFile() at shutdown can't tell a refused file from one in force, so tracking it myself is cleaner. Setup goes through orvik::findSkin, so a path or ".." in the settings finds nothing and is ignored.

I'll also move from QSettings to TSettingsFile, which is why the member type and forward declaration change. That also means showing its set-aside note. The static ShowSkinError routes TSkinReader::OldSkinMessage to the plain ShowMessage box and everything else to ShowError. It becomes the engine's error hook in the main window and in the test Setup. Tests should pin down these cases:
- a refused pick is not remembered;
- names with a folder, path or ".." are ignored;
- an old skin shows the plain box;
- hand-edited settings with odd case, CR LF and spacing still work.